Every OK/Cancel or Yes/No prompt currently shows the same question-mark icon. Before a run, the ordinary confirmation should look informational and the folder warning should look like a warning. This lets users tell a routine check from a risky one at a glance.

In ExecutionFlow::run, both prompts go through ui_.ask. One is the confirmation text shown when settings_.msgExec is on. The other is FolderWarningText, shown when needsFolderWarning holds. The Qt side always builds a QMessageBox::Question box, so the two look alike. tell already maps a MessageKind to an icon, but it only offers an OK button, so it cannot stand in for an OK/Cancel question. I want a question that carries a look. I'll pick askAs taking a MessageKind, and keep ask unchanged for prompts that should still show a question mark. Reusing MessageKind avoids a separate icon enum and lets the mapping be shared with tell. The confirmation gets Information and the folder warning gets Warning. The cancel logic stays exactly as it is.

The interface needs the new method. So do QtUserInteraction, PlacedInteraction and the test fake. The scripted Prompt should record the icon so that tests can check it. UndoFlow's prompts can use it as well. Tests should pin the look recorded for each question: Information for the confirmation and Warning for the folder warning. They should also check that cancelling either prompt still sets result.cancelled.